Rows changed through a result set can store values their column's declared type cannot carry, because SQLite accepts anything in any column, and every later fetch of that row then fails. The server refuses such values with its own conversion error. The peer should refuse them the same way, report the server's sqlcode and error number, and store accepted values in canonical form.

In this file, begin_changes opens the SAVEPOINT kvnpeer_rows and then applies row changes. When a step fails, sqlite_refusal replies with sqlcode 0 and SQLite's extended errcode as the error number. So a value that does not fit its column either goes in unchecked or surfaces as a bare SQLite code. The statement execution and fetch paths report errors the same way. The checks belong in per-table triggers rather than in each write path, so that parameters, literals and result-set changes all go through one rule. Those triggers are TEMP and have to follow schema changes, so begin_changes must call refresh_value_checks on the catalog before the savepoint opens.

The refusal is held per thread. I clear it with clear_value_fault at the start, so a refusal that no failure reported does not get attached to an unrelated error. sqlite_refusal then asks server_fault(db) for both the sqlcode and the number. The same replacement is needed in sqlite_error, open_result's failure path and step_failure.

Tests should cover an out-of-range integer update through a cursor, which must be refused with the conversion error. They should also cover a decimal being stored at the column's scale (for example "5.6" at scale 3 becomes "5.600"), and an error after a refused value that was not itself reported.